When changes are loaded block by block, a block's time slots are mapped to sample indices. If every slot follows on from the first, no lookup table is needed. If even one slot breaks that run, the loader builds a full per-slot table instead, and every change in the block then pays a scattered lookup. Blocks often end on a time the next block starts with, so the final slot or two often break the run, and otherwise straight blocks lose the fast path. Only the slots that actually break the run should need a lookup.

At present `slot_indices` walks the block's slots, computes each slot's sample index, and records the first one. As long as each index equals `first + slot`, it keeps nothing. At the first slot that differs, it reserves a table for all slots, back-fills the straight prefix, and from then on pushes every index. `ChangeSink::start` then sets `table_` to null or to that table's data. `index_of` either adds the slot to `first_` or reads `table_[slot]`. The comment on `slot_indices` says why the table is avoided: decoding goes signal by signal, so lookups jump all over the table and cost a cache miss per change.

The cause is that one stray slot turns the whole block into a table. As the new comment puts it, blocks often end on a time the next block starts with. That shared time maps to the later index, so the last slots of a mostly straight block deviate. With the current code, every change in that block pays the lookup, even though almost all of them sit in the straight prefix.

I split the mapping in two. A `straight` count covers the slots that still follow `first + slot`. A `rest` vector holds one index for each slot from there on. I considered two other options: stopping only on slots that map to a repeated time, or keeping the full table and also marking which slots follow on. Both need more state than a single cut point, and the trailing-slot case only needs the prefix length. I only record the cut at the first deviation. Slots after it go into `rest` even if some of them happen to follow on again, so `index_of` needs just one comparison. When nothing deviates, `straight` becomes `slots` and `rest` stays empty. The sink reads `rest_` only for slots at or past `straight_`, so it is fine that `rest_` points at the data of an empty vector. The deviating suffix also stays small, so the scattered lookups touch less memory. The batch byte accounting in `load_batch` has to count `rest.size()` instead of the old table size.

Edge cases to handle: a block with zero slots leaves `first` at 0, `straight` at `slots` (0), and `rest` empty. A block whose very first slot is the only one gives `straight` of 1. The slot-0 check always passes, because `first` is set from slot 0 before the comparison, so `straight` is never 0 when there are slots. Also, `indices.first` is written before the straight test so that slot 0 sets it. The `kNoTimeIndex` path in `index_of(time, offset)` is unchanged. `PendingBlock` keeps its `SlotIndices` alive while the sink holds the `rest_` pointer, so I should check that pending blocks are not moved between `start` and use in a way that moves a vector still referenced. Moving a vector normally keeps its buffer, but this is worth a look.

Tests should cover several cases: an all-distinct block, a block whose last slot repeats the next block's first time, a block that deviates in the middle and then follows on again, and an empty block. Each should compare the stored sample indices against a naive per-slot mapping. The randomized file generator is also changing so aliases can point at signals after them, which should make random round-trips exercise these paths more widely.